Wavecrate cannot be set to start on its own when the user logs in to the desktop, so scheduled recordings are missed until someone remembers to launch it by hand. The Options menu should offer a checkable "Start with the Desktop" entry. It should turn this on or off and always show the real current state, even after the desktop's own settings change it.

The main window's header declares the path struct TAppPaths itself, and the form implements ForExecutable. Program startup now has to work out settings and log folders before the window exists, so the struct moves into its own header. That way both main and the form can use it without pulling in the whole window class. The header then only includes it and declares one new slot, StartWithDesktop1Click(bool), beside the other menu handlers. Its implementation passes paths_.ExePath so the autostart entry points at this executable.

I don't keep the checkbox state in our settings file. The autostart entry's presence is the setting, and the desktop can delete it behind our back. So the menu re-reads it every time Options is about to show. After a click it reads it again rather than trusting the toggle, so a failed write leaves the box truthful and the failure goes to stderr, which now also feeds the log. Tests should check that ticking creates the entry for the executable, unticking removes it, and an entry removed from outside shows unchecked.